Serializing a manufacturable whose component list overflowed does not reliably fail. Detection works only when the writer receives the list or its own iterator directly, so other iterator types let an incomplete object count as written. Any refused component should fail the item.

Today `serializeComponents` asks `IsIncomplete`, which uses `dynamic_cast` to a `CRepList` or `CRepListIter` and reads `Overflowed()`. Any other `IRepresentableIterator`, such as a wrapper or adapter, returns false, so the data is written silently truncated. Adding more casts would keep chasing iterator types. Instead I give `CRepList` a static count of lists that ever refused a component. `AddItem` increments it only on the first refusal per list, inside the existing `!overflowed` branch beside the stderr message. `OnItem` then compares `OverflowCount()` before and after `serializeManufacturable`.

This assumes the lists are probably built while the item is being serialized. I need to check that, because an overflow that happens earlier would go unnoticed. The item now fails after partial output rather than before `markBegin`, so I should confirm how callers handle that. The static counter also assumes single-threaded writing. Tests should cover four cases:
- A recipe with more than `kSlots` components makes `OnItem` fail.
- A normal item succeeds.
- An item following a failed one still succeeds.
- A non-`CRepList` iterator over an overflowed list is caught.